When the storage engine loses its database, for example because the file is replaced by something it cannot open, the health status file does not report it until the main loop's next periodic rewrite. The same delay applies when a later write reopens the database successfully. Health readers should see the database become unusable, and usable again, right away. They should not wait out the rewrite interval.

Today EnsureConnection in the SQLite engine tries to reopen the connection. On a StorageException it closes db_, rethrows, and leaves the retry to the next write. On success it bumps reopens_ and logs "Reopened database". Nobody outside the engine learns of either outcome. The main loop only rewrites health after waiting kHealthRewriteMicros. I want a plain std::function callback on the engine interface, set under writeLock_ and fired from EnsureConnection. It fires only on a transition, so I keep an unusable_ flag and call the listener when that flag flips. That way repeated failed writes do not flood it. The listener runs on the writing thread with the write lock held, so it must not call back into the engine. I document that on the interface.

On the application side, the listener sets a request flag under stop_'s lock and broadcasts. The main loop's wait then also ends on that request and consumes it. An early wake should skip ExpireAll. A test should break the database, fail two stores, and expect one call. It should then remove the file, store again, and expect a second call.